The command-line `save` can only filter files by extension. The settings window's "File Updated" dates cannot be applied from scripts, so an unattended recovery cannot pick out files by their time stamp. I want `save --after YYYY-MM-DD` and `--before YYYY-MM-DD`, both days inclusive. Bad dates should fail clearly before anything is written.

Today `Save` takes a destination, an extension list, a replace choice and paths. It builds a default `SaveSettings` after configuring the session and sets only the selection mode and extensions. The settings now carry "After" and "Earlier" day, month and year positions, and `AdmitsTime` applies them. The CLI just has to fill those fields. I convert each text with `DatePositions`, against `kAfterYearRows` for `--after` and `kEarlierYearRows` for `--before`. That keeps the CLI on the same list ranges the window offers: 1970 to 2030 for after, 1970 to 2099 for before. I don't parse dates separately.

The validation has to happen before `Session` and `Configure`, so a bad date throws `Failure` without creating the destination. The messages name the allowed range and "YYYY-MM-DD". Empty strings leave the defaults, and the defaults pass everything. The header and the `main` wiring change to match. A test should set TZ=UTC, because the days are local. It should check that the defaults keep all files, that a range keeps the in-range file and the unstamped file, and that out-of-range, impossible or wrongly formatted dates fail with exit 1.